Reduced reads of some pictures come out in colours that differ from the whole-picture read. A CMYK file that carries its own ICC profile goes through the thumbnail path, which turns CMYK into sRGB its own way and clips what the profile gives. A teal, for example, loses all its red. Reduced previews should show the same colours as the full image, whatever profile the file carries, because users compare thumbnails against the real picture. Tests should hold the whole and reduced reads to the same colour.

Right now tvVipsDecodeReduced sends a CMYK picture down the slow path only when it has no embedded profile. That path decodes the whole picture with tvVipsDecode and shrinks it with a box average. Every other picture, including CMYK with a profile, goes to vips_thumbnail_source. The thumbnail's own CMYK-to-sRGB step clips where the embedded profile would not, so the reduced image can disagree with the whole one. The simplest fix is to send every CMYK picture through the slow path, with or without a profile. That ties the reduced read to the whole read, and such files are rare enough that the cost of decoding them in full is fine.

For the remaining pictures I also want an embedded RGB profile to be honoured the way the whole read probably honours it. vips_thumbnail_source converts through the embedded profile only when an export profile is given. So I check VIPS_META_ICC_NAME on the header and pass export_profile "srgb" only when there is one. I pass null otherwise, which leaves the profile-less case as it is today. I keep the fail_on=truncated option string, because the thumbnail's own fail_on does not reach the source loader. I also keep the size check against target and the ToEightBitSrgb step. The comments need rewording so they describe which pictures go where and why.

Tests should read a flat-coloured 400 by 300 picture both whole and reduced to fit 100 by 100. They should expect 100 by 75, an upright size of 400 by 300, and every pixel within a tolerance of one colour, with alpha checked when present. There should be cases for CMYK with and without a profile, and for RGB with an embedded profile.